The DSP signal chain carries a public method that writes the values start-up leaves every setting at. This duplicates what the patcher's start-up already does, and it can drift from it. Only tests and benchmarks use it. Start-up values should live in one place. Tests and benchmarks should get a started chain configured exactly as real start-up configures it.

Today the benchmark builds its chains by default-constructing a `TopSignalChain`, calling `applyStartupValues()`, then `prepare(kRate, block)`. That method hard-codes Dry 0.5, Range 0.32, the filter Qs and so on. Those values are a second copy of what start-up sets through the parameter setters. The chain test file already has a local `startedChain` helper. The allocation test and the patcher start-up test repeat the same three lines. I am removing `applyStartupValues` from the chain and moving one `startedChain(sampleRate, blockSize)` helper into shared test support. Each caller then builds its chain from that helper, the benchmark included. I am not keeping the method as a convenience, because that keeps the duplicate set of values.

The benchmark's two functions, BM_Chain and BM_ChainStageByStage, only need the include and a one-line construction each. Elsewhere, the unprepared-chain test loses its startup call. It should set `dryGain` directly so that silence still proves the chain is unprepared rather than muted. The patcher start-up test should pin down that the engine's patcher sounds bit-identical to the helper's chain, and that parameter changes move the two together.